The operator has no way to choose where SOTA spots come from, such as a cluster instead of the web feed. Their callsign also does not go out with requests. They need to pick the source and callsign once, have the choice kept across restarts, and see the SOTA list reload from the new source straight away.

Station today owns Preferences and the ListsSession. It exposes setDeadlineMs and refresh, but nothing for spot sources. ListsSession is gaining setSpotSources/spotSources and a SotaSourceLoader, and the network's RequestPolicy can carry a callsign. So Station is the natural place that stores the choice, pushes it into the lists, and tells the request policy the callsign. I split this into two steps. The public setSpotSources stores to preferences, applies, and reloads Sota as an operator load, so it is never held back by the once-a-minute rule. The private applySpotSources only applies, which lets the constructor apply what readSpotSources returns without writing back or loading early.

spotSources() simply forwards to m_lists so there is one copy of the settings. policyOf may return null for a bare network manager, so applying the callsign has to be conditional. Tests should pin down three things: the settings survive a restart, the callsign reaches the policy, and choosing a source reloads SOTA right away.